Visiting every element an address covers, with each any-channel level expanded, is written out by hand in several places. MMSAddress has one walk for reading and another for writing, the filter flag setter has its own copy, and the field cache repeats the child-and-channel walk twice. The copies differ in small ways, such as whether the setCh result is kept, which makes the order, counting and failure reporting hard to trust. I want a single, public way to run an action over every covered element in channel order. The comment on getValues is also wrong: it says values are appended, but the vector is emptied first.

Today MMSAddress::readWalk and writeWalk share the same recursion. From a start level, they find the first level whose channel is CH_ANY, copy the address, try each channel below that level's count, and recurse from the next level. At the bottom they read one value into the vector, or take the next value through WriteCursor and call setPrmFast. They OR the results and turn any failure into kFailed, so the field's information bits stay inside. AbstractFilter::setFlag repeats this through isAnyCh, getChNum and setCh, because it cannot reach the private walk. FieldCache's writeDefaultsAt and writeDefaultsIntoImage each repeat a different walk, over child nodes and then every channel of the child's level.

I will add a public template, forEachElement, which takes a leaf callable and an optional firstLevel. It sits on a private static walkElements that does the CH_ANY expansion once. The leaf receives each concrete address and reports only whether it failed. getValues and setValues then become lambdas: the read one pushes into values, and the write one keeps the position in a captured index instead of WriteCursor. With that, WriteCursor, readWalk and writeWalk can go. setFlag can hand its firstLevel straight through. I am choosing a template over a std::function to keep the per-element cost down.

The child walk in the field cache is a different traversal, so it gets its own local helper in that file rather than being forced into this one. The finishSetting declaration also goes, so I need to check that nothing still defines or calls it. Because the template lives in the header, CH_ANY and kFailed must be visible there.

Some edge cases matter. If an any-channel level has a count of zero, no leaf runs and the result is success. A failing element is skipped without stopping its siblings. setValues must still fail once it runs out of values.

Tests should pin down several things. Values should come out in channel order, with the last level fastest, and the vector should be cleared before reading. A failing element should be skipped and give 0x80000000. setValues should consume the values in the same order. setFlag should leave levels above firstLevel alone.